The RDAP refresh tests need to match how a lookup now reports itself. The result and server boxes receive plain strings that need no decoding before comparison. A finished lookup says how it ended instead of only whether it was answered. Each exchange report says which step it belonged to instead of a server role. The tests should keep making the same promises: a bad or unknown TLD is kept out, the lookup fails within its bound, and no RDAP server is asked.

Today these tests treat the box contents as encoded text. `RecordShown` returns `Text`, and every check of `boxes.result` goes through `DecodeResponse(NoPort43(...))`. The unknown-TLD test asserts `Outcome().answered` is false and checks that no ended report has `role == ServerRole::Rdap`. Elsewhere, `WriteServerBox` and `WriteResultBox` now take `std::string`, and the benchmark checks `outcome->ending == LookupEnding::Answered` rather than a bool. So this file has to follow. `RecordShown` should return `std::string`. The expected result becomes `NoPort43("test2")` itself, which means `NoPort43` probably already yields the displayed string. I still need to confirm that, and that `Shown` returns `std::string` too.

For the outcome, I want to assert the ending is `LookupEnding::Failed`, not just that it is not `Answered`. A lookup that gives up at the bound should count as a failure, not some other ending, and pinning the exact value is stronger than the old negative check.

For the reports, the role field gives way to a step, so I check `IsRdapStep(report.step)` is false for every ended report. The edge case is the bootstrap refresh itself, which is still running or lands during this test. I need to verify that `IsRdapStep` covers only RDAP queries and not the bootstrap fetch, or the "no RDAP server was asked" assertion would trip on the refresh. The timing bounds, `BootstrapFetches()` and `rdap.RequestCount()` checks stay as they are.